Three places carry their own copy of the same RAII helper that switches the process working directory and restores it afterwards. Two are identical `CurrentFolder` classes and one is a test-only `test::ScopedCurrentFolder`. The code should use one shared, installer-level version, so fixes and behaviour stay consistent everywhere.

This file defines a private `CurrentFolder` class. Its constructor saves `std::filesystem::current_path()` and then switches to the given folder, which throws if the folder is missing. Its destructor restores the saved path using the `error_code` overload, so a failure there is ignored rather than thrown. Copying is deleted. The stage-rendering code has a byte-for-byte copy inside an anonymous namespace, and the canvas tests use `test::ScopedCurrentFolder` from a local `scopedfolder.h`.

I am moving the class into `installer/currentfolder.h` as `installer::CurrentFolder`, keeping that exact behaviour. The throwing constructor and the quiet restore stay as they are, so every caller behaves as before. Here I delete the local class and include the new header. Existing uses of the unqualified name probably still resolve, through a using-declaration or the enclosing namespace, but I still need to check that. The render code has to qualify the name. The canvas tests switch to `CurrentFolder`, and I need to see whether `scopedfolder.h` then has any users left. A small test should pin down that the working directory is restored when the object goes out of scope.